Sub-queries and UNION members never run live. Even a plain single-table member like "SELECT id FROM dept WHERE id > 10" inside an IN clause or a UNION gets a copied result table. Such members should be read straight from their table's cursor by the enclosing statement, with the same results as today.

Right now LiveCandidate rejects any query with IsSubQuery or IsUnionMember, and OpenTables opens the source cursor writable whenever LiveCandidate holds. Once LiveCandidate also lets through sub-queries and UNION members that are not the statement's master query, that flag stops meaning "the dataset edits this cursor". A member's rows go only to the statement, never to a user-facing dataset. So in OpenTables I compute the edited flag as LiveCandidate and not a sub-query and not a union member, and pass that to OpenSourceCursor. PrepareSelectQuery needs the same guard around SetQueryResult(true), so a member's cursor is not marked as a dataset's result that the dataset won't free.

A live sub-query should probably carry no computed column at all, so CanBeLive needs tightening. Code that reads member results has to go through ResultCursor and ResultFieldNo, because live columns sit after the table's hidden fields. Tests should check Live on the master and on Queries()[1], and compare rows for IN, NOT IN, UNION and UNION ALL.